Recovery copies lose a leading U+FEFF. When a page's text, or a field such as the page title, starts with a zero-width no-break space, saving a recovery copy and reading it back drops that character. The same happens to a U+FEFF that comes right after a lone surrogate kept in the text. Recovery has to give back exactly the text that was saved, so U+FEFF must survive the round trip wherever it sits.

Right now `unescaped` and `textFrom` both turn UTF-8 bytes into a QString with QString::fromUtf8. That function treats a U+FEFF at the very start of its input as a byte order mark and throws it away. For a recovery copy this is wrong, because the bytes hold text that was written verbatim, and a leading U+FEFF is part of that text. `textFrom` makes the problem worse. It splits the input at every encoded lone surrogate and decodes each run of bytes on its own. So a U+FEFF right after a kept surrogate also lands at the start of a decoded piece and gets dropped.

I will add one local helper that decodes UTF-8 with a QStringDecoder built with ConvertInitialBom, so the initial mark is kept as a character. I will also set Stateless, because each call decodes a complete slice and needs no leftover state. Routing all three fromUtf8 call sites through this helper fixes both the escaped fields and the page body. Stripping and re-adding the mark in the callers would also be possible, but it would be fragile, and it would still be wrong for the mid-text pieces. The encode side is probably fine already, since it writes U+FEFF out as plain UTF-8. That still needs a quick check.

A round-trip test should pin this down. It needs a title that starts with U+FEFF, and a body that starts with U+FEFF and also has U+FEFF right after a kept surrogate. Saving and restoring the copy must give back the identical record.